In bessel_j0_j1x_lanes, the loop that sends tiny arguments and arguments with large imaginary parts to the scalar routine has two identical copies of the same fallback block. Merge them so the fallback exists once, with the same results and less duplicated code to maintain.

In the lane loop of bessel_j0_j1x_lanes, each element first stores its squared modulus in nxs. If nx < 1e-12, the element is handed to the scalar bessel_j0_j1x, and its j0 and j1 real and imaginary parts are written out. A second check then does the same thing when std::fabs(xi[i]) > QN_BIG_IMAG, because the lane form's cos z would overflow there. Both branches run the same body: call the scalar routine, store into j0r, j0i, j1r and j1i, then skip the lane path. That duplication invites drift if one copy is ever edited.

I am joining the two conditions with || in front of the one remaining block, and a comment gives both reasons. The tiny-argument test is still evaluated first. Both branches lead to the same scalar call and stores, so output should not change for any input. Since the tail of the kept block is not visible here, I need to check that it still ends with continue. A test should cover a tiny argument, an argument with a large imaginary part and an ordinary argument, and check that each matches the scalar routine.